When the test server runs with its default in-memory database, the file backing that database stays on disk after the server process ends. It should be gone however the server exits, so runs do not leave stray database files behind. A database given with --db must stay untouched.

The backend now probably keeps its default database in a file of its own so that every connection sees the same data, and nothing in main cleans that file up. Most paths leave main through a normal return, which runs atexit handlers. So I register a handler right after the SqlBackend is built and setCatalogSql succeeds. Exit paths before that point have no backend yet, so they have nothing to clean. The normal shutdown ends in std::_Exit(0), which deliberately skips atexit handlers and destructors. That path needs an explicit call placed after the flushes. Because _Exit does not run the handler, the removal happens only once there.

A destructor is no use, because of _Exit and because g_backend is a bare global. removeOwnFiles must delete only files the backend made itself and must never touch a --db path. A kill by signal still leaves the file behind. A test should check that no file remains after the in-memory server stops, and that the --db file survives.